The image header layout (magic value, field offsets) and the little-endian 32-bit read/write helpers are defined separately in the image-loading code and in the IRD receiver simulator. The simulator even uses its own names for them. The two copies can drift apart without anyone noticing. The header format should be described in one place, and both the engine and the simulator should use that shared description.

Right now the image header code declares the magic 0x04212500, the magic, type and size offsets (0, 20, 28), and out-of-line ReadLe32/WriteLe32. The simulator's anonymous namespace repeats the magic as kHeaderMagic, the size offset as kPayloadSizeOffset, and has its own ReadLe32. This file already sits beneath both as the protocol basics, with NormaliseReply and DataPacket, so I move the magic, the three offsets and both helpers here as inline constexpr. No second translation unit has to own a definition, and a single include gives the simulator everything it needs. The alternative would be to have the simulator include the image header instead. That would tie the simulator to the engine's image-file types, which it doesn't need.

The header keeps the type codes and ImageHeader. The engine's source drops its ReadLe32/WriteLe32 definitions. The simulator switches to kImageMagic and kSizeOffset in OnHeaderComplete. Its byte arithmetic is identical to before. A test should round-trip WriteLe32/ReadLe32, check the byte order, and confirm the simulator still accepts the magic and reads the payload size at offset 28.